When the game is started on a machine with no display, SDL quietly picks a video driver that renders nothing, such as "offscreen" or "dummy". The game then runs invisibly until someone kills it. Window creation should fail with a clear "no display" error in that case. Headless drivers should still work when they are asked for explicitly through SDL_VIDEODRIVER, because the tests and the benchmark depend on that.

Right now CSdlWindow::Create only checks whether SDL_Init succeeds. With no display, SDL_Init still succeeds, because SDL falls back to a driver that shows nothing. The window gets created and the game loop runs with no visible output. The fix is to check the driver SDL actually chose, right after init. I read SDL_GetCurrentVideoDriver, which can return null, so I use an empty view in that case. I reject "offscreen" and "dummy" unless the SDL_VIDEODRIVER environment variable names them. On rejection I set an error message naming the driver and call SDL_Quit, the same cleanup the init-failure path does.

SDL_VIDEODRIVER can hold a comma-separated list. So instead of requiring an exact match, I do a substring search for the current driver name in that value. That is loose, but it is enough here. I am not forcing a particular driver myself, because that would break the headless tests.

Tests should cover two cases: with SDL_VIDEODRIVER set to dummy or offscreen, creation still succeeds. With it unset and only a headless driver available, Create returns null and the error mentions "no display". I still need to check that the test and benchmark harnesses really set this variable.